The shared test helper that sets up a charge item for office GL01 cannot record a tax subject (应税科目). Because of this, one test inserts the SETUPSFXM and 税控盘收费项目设置 rows by hand. The helper should take an optional tax subject, so that every test sets up charge items the same way.

Today chargeItem writes a SETUPSFXM row with the code, a fixed name 广告位租金, the given subject and 收费类别 经营收入. It then writes the 税控盘收费项目设置 row for GL01 with the code and rate. One test needs 应税科目 set to YS1, so it copies both inserts inline. Its copy leaves out 收费类别 and passes the rate as the number 6, not a string. I add a trailing taxSubject parameter that defaults to empty, so existing callers keep compiling and behave the same. Inside the helper I build the setting's column list and append 应税科目 only when taxSubject is non-empty. That way callers that don't pass it get the same columns as before, not an empty string written into the column.

After that, the hand-written test calls chargeItem(SF01, 6052, "6", YS1). Two differences need a check. The helper also writes 收费类别, which the inline code didn't. The rate is also passed as a string, where the inline code passed the number 6. Neither should change what that test expects, but I'll rerun it to be sure.